When the input file has a very long line, the reader keeps doubling its buffer with no regard for how much memory is actually available, so the process can be killed instead of reporting an error. A read failure partway through a line also produces no error of its own. Both cases should end in a clear error message rather than a crash or a silently wrong result.

Right now `LineReader::fill()` grows `buffer_` to `max(kPiece, 2 * buffer_.size())` whenever less than half a piece of room is left. It does this without asking whether that much memory can be had. On a machine with overcommit, or under a cgroup or wasm heap cap, the resize can "succeed" and the process then dies. I'll call `requireMemory(grown)` before the resize. That is the shared gate, which raises `std::bad_alloc` when the request won't fit. The evaluator already turns that into an error line, and the output side uses the same check. Catching a failed resize afterwards would be too late, because the kill comes without an exception.

In `readLine`, the loop calls `fill()` and goes on scanning. It never looks at `failed_`, so a read error probably just looks like end of input. I'll throw `QueryError(msg::kCannotReadInput)` right after `fill()` when `failed_` is set. That message has to join `kLoading` so the loading error path accepts it. Tests should pin down two cases. A long line under a simulated memory limit must give the out-of-memory error, not a crash. A failing read in the middle of a line must report "Cannot read input file".